When XDG_DATA_HOME holds a relative path, the user data folder is resolved against the working folder, so the program finds a different data folder each time it starts from somewhere else. A relative value should be ignored, as if the variable were unset, giving ~/.local/share/temvane.

At present userDataFolder() takes QStandardPaths::writableLocation(GenericDataLocation) and appends "temvane". Qt uses XDG_DATA_HOME as given, so a relative value like "data" or "../data" is taken relative to the working folder. Saved settings then scatter across folders depending on where the program is launched. The base directory specification allows only absolute paths there, and says any other value counts as unset.

I read XDG_DATA_HOME myself with qEnvironmentVariable. If it is non-empty and QDir::isRelativePath says it is relative, I use QDir::homePath() plus "/.local/share". Otherwise I leave the choice to Qt, so absolute values and an unset variable behave as before. I keep the fallback narrow rather than reimplementing all of Qt's logic. "~/data" counts as relative, since the shell did not expand it, so it falls back too. An empty value goes to Qt, which probably already treats it as unset. A test should set "data", "./data", "../data", "~/data" and "", then unset the variable, and expect home/.local/share/temvane each time.